Other screens that list drugs need the same fixed-column drug line the drug listing uses. The only way to get it from outside is a call that builds a fresh line and returns a copy for every drug. That is wasteful when many records are written in a row. Some callers also need the inventory amount in a wider field than the listing's 6 columns. Callers should be able to reuse one line buffer across records and pick the amount's width. The existing listing output must stay exactly as it is.

Today the drug line is built by a file-local helper in an anonymous namespace, `listLine`. It clears a caller-owned `FixedLine` and puts in the code, description, dosage, unit text, type word and inventory amount. It returns a reference to the line's string. The amount is always right-aligned in 6 columns starting at column 56. Two things use it: `DrugListLine`, which creates a `FixedLine` of `kDrugLineWidth` per call and copies the result, and `ListDrugs`, which reuses one `line` across records. Outside code can only reach `DrugListLine`, so it cannot reuse a buffer, and the amount width is fixed.

The smallest useful step is to move the helper out of the anonymous namespace and expose it in the header as `WriteDrugLine`. It gets a trailing `amountWidth` parameter that defaults to 6, so `DrugListLine` and `ListDrugs` keep the same output without passing it. I would rather not add a second width-taking overload of `DrugListLine`: that would still allocate per call and would not give callers buffer reuse. The header needs to include `common/FixedLine.h` now that `FixedLine` appears in a public signature. The header comment should say the line is expected to be `kDrugLineWidth` wide and is reused, because the returned reference is only good until the next write.

There is an edge case in wider amounts. Starting at 56 and taking more than 6 columns may run past `kDrugLineWidth`, depending on that constant. How `putRight` handles overflow still needs a look. Tests should pin down three things. First, with the default, `WriteDrugLine` gives the same text as `DrugListLine` for the same bytes. Second, a non-default width moves the amount's right edge as expected. Third, reusing one `FixedLine` leaves nothing over from the previous record.